The statement-plan test checks that every statement reaches its instance by a key, both before and after ANALYZE. It does not yet cover the conditional form of the walk claim, which checks the row's derived columns after taking the lock. A planning regression in that form would go unnoticed, so it needs the same coverage.

The test collects Planned entries, each holding a label, the SQL text and a binder. It then runs every entry with and without ANALYZE to confirm the plan reaches the instance by key. Walk claims are probably already collected in their unconditional form only. The variant that claims only when the instance stands as its copy says, by passing a WhereLeft standing condition to walk_claim_statements, produces different SQL, and no test covers its plan.

I'll call walk_claim_statements("subject", step_claim, false, &standing) with a WhereLeft of "hash", no timestamp, "t1", true, false, 0. I'll add each returned statement under the label "conditional walk claim". The walk can return statements with differing parameter counts, so the binder reads param_count(). After bind_subject it stops when the count is 1. Otherwise it binds the claim values ("t2", "walk", expiry) and then the standing test ("t1", "hash", "t1", 0, and a null timestamptz). That binding order needs checking against the generated SQL. Nothing else needs to change, because the existing loop already plans every statement both ways.